The registry emulation source doesn't match the project's formatting style. Some switch statements put each case label and its return on one line. One function signature is wrapped although it fits on a single line. Running the formatter over this file, and over several neighbouring sources, headers and tests, produces churn. That churn buries real changes in review and probably trips any format check. I'd like the file brought in line with the configured style, with no change in behaviour, so that later edits to the registry code show only what actually changed.

Right now `root_path` maps the four predefined HKEY values to their `\Registry\...` prefixes, with every `case` and its `return` packed onto one line and `default` returning nullptr the same way. The switch over `RegistryStore::DeleteResult` in `delete_key` is written the same compact way: Deleted returns ERROR_SUCCESS, HasSubkeys returns ERROR_ACCESS_DENIED, and NotFound breaks out to the final ERROR_FILE_NOT_FOUND. `query_value` has its parameter list split across two lines, but the whole declaration fits within the column limit. The formatter rewrites all three spots, and the file disagrees with the tool everyone else runs.

I'll let the formatter produce the result rather than hand-tune it. That way the output is exactly what the tool emits and it stays stable on the next run. The layout comes out as each case label on its own line with the statement indented beneath it, and `query_value` joined onto a single line. The alternative is changing the style config to allow short case labels. That would leave this file alone but reflow every other file that already follows the current rule, so I'm keeping the config and conforming the code. The same formatting pass also touches the registry store, the Winsock/SAN code, the Win32 header declarations and the registry file tests. Those edits are pure reflows, apart from one doc path renamed in a header comment, and go in together.

Nothing semantic may move. The case values 0x80000000 through 0x80000003 and their strings stay as they are. The NotFound branch must still fall through to ERROR_FILE_NOT_FOUND, and the root-key guard before the switch is untouched. No new test is needed. The existing registry tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.